Several of the dataset, table and query source files no longer match the project's formatting style. Some lines run past the column limit, short member functions are packed onto one line, and wrapped calls, continuation alignment, comment indentation and blank lines around access specifiers differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The files should come out clean under the formatter, with no change at all to behaviour.

This implementation file has drifted from the configured style in a few recurring ways. The check in CheckKeyBufInRange that calls CompareKeyBuffers sits on one line that is too long. So does the guard in GetIndexField that calls ZelDatabaseErrorFmt when no index definition is found. The six key-state entry points, SetKey, EditKey, SetRangeStart, SetRangeEnd, EditRangeStart and EditRangeEnd, are written as one-line bodies, but the style wants function bodies on their own lines. In SetRangeOn the KeyMarkers call is wrapped after an argument with aligned continuation, where the formatter would break after the assignment instead. The std::any_of call in SetNullIndexFieldsToRangeEnd puts its lambda on a hanging line rather than opening the lambda on the call line.

The cause is simply that these parts were written or edited without running the formatter. Nothing in the logic is wrong. The fix is to apply the project's formatter configuration and accept its output. That is better than hand-tweaking the few lines I happen to notice, because hand edits tend to leave other spots that the next formatter run still rewrites. It is also better than loosening the configuration or fencing regions off from the formatter, which would give up the very consistency the style exists for.

The same drift shows up in sibling files, so they change together. In DataSetOpen and InternalOpenDataSet some conditions and calls are joined or split to fit the limit, and a ternary continuation is realigned. In InternalReleaseLock and ForgetLocks the long guarded calls to SetFirstEmptyValid are wrapped. The query dataset's ValueNotStoredError parameter alignment and the TargetFieldNos assignment get the same treatment. In the header, the TReadAheadMode enum fits on a single line. The SetNullIndexFieldsToRangeEnd declaration is rewrapped. A blank line goes before a protected specifier and a stray one after public is removed, and a misindented comment above ClearBlobSlots moves to member indentation. All of this is whitespace, and none of it touches names, signatures or order of declarations.

The edge cases worth a careful look all concern the meaning of the code where lines are rewrapped. Where the ZelDatabaseErrorFmt call moves to the next line, it must stay the body of the if. The same goes for SetFirstEmptyValid under its null check, and for the continue after the any_of test in SetNullIndexFieldsToRangeEnd. The lambda's capture, its comparison through plat::SameText, and the surrounding loop over keys must stay exactly as they are. The ternary choosing fcForceBOF or fcForceEOF for each range mode must still bind the same way after the break moves. I also check that the initializer-list argument in the error call, with CurrentIndexName(), survives intact.

Beyond these files, other sources may have drifted in the same way. They probably deserve the same pass, but that needs a look before I claim it. The formatter configuration itself stays as it is. No build files, tests or public interfaces need to change, since the compiled code should be identical.

For verification, the main check is that running the formatter over the touched files afterwards produces no further edits. The project should build with the same warnings as before, and the existing dataset, range and query tests should pass unchanged. If a formatting check can run as part of the normal build or review flow, these files give a good baseline to keep it green.